The AGV panel sends every vehicle command (jog, stop, pause/continue, cancel, go-to-target, digital outputs, relocate, confirm) on the GUI thread. A slow or silent vehicle freezes the whole window, and a stop can sit behind a motion still waiting for its answer. Failures are also nearly invisible: a jog on an unconnected client does nothing, and a refused pause leaves only a debug line. Commands should run without blocking the GUI, and a stop must never wait behind other traffic. Each button should stay disabled until its answer arrives, and failures should appear on the panel where the operator looks.

At the moment `startJog` calls `robot_control_motion_req` inline through `resultOr`, and `releaseJog` calls `robot_control_stop_req` inline. That means a press or release blocks until the vehicle answers. The controls tests rely on this: right after `press`, `click` or `release` they read `bodyOn`, `count` or `typesOn` from the fake controller and expect the command to be there already. Once commands move to a command thread, those tests become races, so the test file has to change along with the panel.

The panel needs a command path that runs each job off the GUI thread. Stop gets a separate lane and its own client connection, so it never queues behind a motion or a task command. A motion notes how many stops have been given before it goes. It waits for those to end, and it is dropped if a stop has come in while it was queued. If the motion went out while a stop was in flight, it is stopped once more afterwards, because that stop may have reached the vehicle first. This is why a per-button lock on the GUI thread is not enough: the ordering between motion and stop is the real hazard, and it lives on the worker. `sendStop` runs on both threads, so it must touch no widget. When several stops pile up behind one the vehicle leaves unanswered, only the last one needs to go.

In the tests, most call sites just need a `waitCommands()` after the action, asserted true, before reading what the fake received. Some cases say more. Go-to-target and the pause/continue toggle should be disabled right after the click and enabled again after the wait. A refused pause keeps the "pause" text and sets `lbl_command_failed` to "Pause failed: the vehicle refused it (-1)". A jog on a client that is not connected still sends nothing, but the label becomes visible. The relocation-question test can no longer assume `relocTimer` is active straight after the click, because the watch starts only when the relocate's answer comes back. It has to wait until the timer is active before shortening its interval.

The "box opens" case in `JogStopsHoweverThePressEnds` is the subtle one. The emergency box opens while the stop is handed to its thread, so the fake's stop count at that moment says nothing reliable. Instead I check, inside the box's open handler, that the panel has given exactly one stop (through an `Access::stopsGiven` accessor) and that the forward button is no longer down. Then the test pins the promise the operator cares about: the stop was issued before the modal appeared.

The press-ending cases also need care. When the panel stays, I wait for commands before counting stops. When the panel goes away, its teardown should itself wait for the stop to have gone, so counting straight after `c.end(p)` must still see one stop. After a later release of a panel that stayed, there must still be exactly one stop and the button must not be down.

The fixture probably needs `waitCommands()`, a `shown(name)` helper for label text, and the `stopsGiven` accessor, and I still need to check which of these exist. The core tests need the same treatment for connect, with a wait until the connection has settled and a shown failure. The reconnect test must now expect the panel to bring back every client its buttons use before it shows itself connected.